An operator running synced playback cannot tell from the status what the sync group is doing. A leader reports only how many followers it hears right now. It gives no addresses, no sign of whether each follower's clock has settled, and no offset. A follower that falls silent simply disappears from the count. On the follower side, a mistyped Leader address only shows in the logbook after several seconds, often after the operator has looked away. The leader should list its followers with their clock state, and also list recently lost ones with the time they were lost. The not-heard warning should come sooner.

Today the link keeps a hash of followers keyed by address and port, with only the sender, the port and a lastHeard timer for each. FollowersSeen counts those heard within SILENCE_MS. OnTick erases a follower once it has been silent that long, and after that nothing remembers it. The heartbeat a follower sends carries bSynced and nOffsetNs, but the leader throws both away after the challenge and cookie handling. On the follower side, NOT_HEARD_MS is 5000, and the existing test waits for the "for 5 s" line.

My plan is to store each follower's last heartbeat on its Follower entry and to keep a second hash, m_lostAt, holding the epoch milliseconds at which each follower was dropped. I considered simply keeping silent entries in m_followers and flagging them. I rejected that because the rule that whoever takes over an address must prove itself anew depends on the entry being gone. A separate record leaves that logic alone. The time is wall-clock, from QDateTime, not an elapsed timer, because the status wants to say when the loss happened, not how long ago. A new Followers() returns the live followers and then the lost ones within LOST_LISTED_MS, sorted by address so the order stays stable.

Several edge cases follow from this. A follower that comes back must leave the lost list, so inserting into m_followers removes its key from m_lostAt, and Followers() also skips any lost key that is live again. The lost record has to stay bounded. When a new loss is recorded, I prune entries older than the window and cap the size at MAX_FOLLOWERS. Close clears it alongside the other state. The offset converts from nanoseconds to milliseconds as a double.

The controller then maps each report to a health word: lost, following or clock not settled. It rounds the offset to a tenth of a millisecond and gives lost followers an ISO time. A follower-role status gets its own health string as well. Separately, NOT_HEARD_MS drops to 2000, so a bad Leader address is logged within a few seconds, and the follower test needs to change to match. It should spin 2900 ms and expect "for 2 s".

The new link test should have a follower complete the challenge and send a heartbeat with bSynced set and an offset of 1500000 ns. It should then check that Followers() lists exactly one report, with the follower's address and port, bSynced true and an offset of exactly 1.5. After spinning past SILENCE_MS plus two heartbeats, the test should find one report with bHeard false, the same address, a nLostAtMs not before the time taken just before going silent, and FollowersSeen back at zero.